The rip record file has its own hand-written directory scan for cleaning up leftover temporary files from interrupted saves. It walks the folder with POSIX calls and checks each name against the temp-name pattern. Page files already have the same kind of cleanup. The rip record should use that shared cleanup, so there is one implementation to maintain and the platform-specific directory code lives in one place.

Right now RemoveLeftovers splits m_path into folder and name, builds the prefix "." + name cut to 200 bytes + ".", opens the folder with opendir, and walks it with readdir. It keeps entries that are exactly six characters longer than the prefix, start with the prefix, and end in six ASCII letters or digits. It unlinks each one and counts the successful removals. If the folder can't be opened it returns 0. This logic repeats what PageFile::RemoveTemporaries probably already does for page saves, and it pulls dirent.h and unistd.h into this file. I'll call PageFile::RemoveTemporaries(folder, {prefix}) and drop both headers. Passing the prefix as a list suggests the helper accepts several prefixes.

The folder default is the subtle part. With no slash the old code used "." for opendir, but then unlinked folder + the entry name, giving "..<name>.<suffix>" with no separator. That path is wrong even though the folder was the current directory. Switching to "" fits a helper that probably joins by plain concatenation and treats an empty folder as the current directory. I still need to check how RemoveTemporaries handles an empty folder, that it requires exactly six alphanumeric characters after the prefix, and that it returns the removed count. Tests should cover a bare filename with no slash, a folder-qualified path, names over 200 bytes, suffixes of the wrong length or with non-alphanumeric characters being left alone, and the returned count.